The crop-drag benchmark shows its clip panel and starts timing without knowing whether the window was ever exposed. On a display-less or slow machine it then measures a panel that never painted. It should wait for the window and skip with a clear reason when it is not shown. Its mouse-event plumbing should also match the other widget benchmarks.

Right now BM_CropDragStep2480 builds a WdPDFClipView, calls show(), and goes straight into setUpViewWithImage and the drag loop. Nothing checks that the window got exposed. On a headless or offscreen run the timings then describe a widget that may never have been laid out or painted. The send lambda also builds its own QMouseEvent, maps the point to global coordinates and dispatches it through QApplication::sendEvent. The PDF view benchmarks carry their own copy of that same code. I'll move both into the shared WidgetSteps.h header. showAndWait takes the state, so it can skip the benchmark itself. sendMouse takes the target widget, the event type, a local point and the buttons. Once that is done, this file no longer needs QApplication and QMouseEvent.

In the clip benchmark the check goes right after show and before the image is set. A panel that never shows then returns early instead of being measured. The coordinate mapping through view->toWidget stays the same, and the lambda just forwards its result. A test should pin down two cases: an exposed panel still runs the press, move and release steps, and an unexposed one ends as a skip with an error rather than a timing.